Choosing play from the main menu leads nowhere yet. No map of days appears, a level cannot be started from it or left back to the menu, and the win-level console word does nothing. The script should run the full menu, map and level loop.

Today the script only hides the main menu in CS_STATE_MENU_SHOWMAP and parks in CS_STATE_MAP_STARTLEVEL without acting on it. It keeps a bare gameMode pointer that is never set. The test case for an unfinished level expects the stored resume position (1, 0) to survive the jump to CS_STATE_MAP_STARTLEVEL. I am giving the states real work: showing or replacing the map, StartLevel, returning to the menu, and the after-game paths. Map messages will drive these states, and a GameModeHost will own the play mode in place of the raw pointer. The win-level word can then go through that host.

Entering the start state now starts the level at once. No play mode handles a level type yet, so the start is logged, the resume position is cleared and the map returns. The test must now expect -1/-1 for that case while the other cases stay as they are. Next-day needs state 2 entered anew, so I force _current away first.